The OpenGL frame tests for the game screens each set up their own window and renderer. They also read back the framebuffer, save PNGs under <build>/screens, and decode pixels, all by hand. This code is copied from test to test with small differences. In one copy the pixel index skips the size_t cast on the width. The level-playing frame test is one more copy. It should use the shared test-support pieces the other screen tests are moving to, so there is one place that defines how a screen is opened, shot and sampled, and the tests say only what they check.

Today the GG_GAMEPLAY_FRAME fixture overrides fMakeRenderer. It builds a host window at 1024×768, creates a KC_RENDER, initialises it against the native handle and publishes it through KEL::kcRENDER. TearDown resets the renderer and then the window after the base teardown. fShoot begins a frame, draws the gameplay and flushes. It then reads the back buffer, creates the screens directory under NONOGRAM_BINARY_DIR, saves the PNG and ends the frame. The local fPixel indexes the RGBA buffer itself. None of this is specific to the gameplay level. It is the same setup the ambient, process and windows frame tests repeat.

The shared support is a GlScreen in support/GlScreen.h. The content-loading tests use it through ContentScreenTest. I use GlScreen directly here because GameplayFixture already handles content and only asks the subclass for a renderer. Inheriting ContentScreenTest would duplicate or fight that fixture. So fMakeRenderer opens the screen with fOpen("level") and asserts on it. TearDown still runs GameplayFixture::TearDown first and then drops the screen, which keeps the old order. I assume GlScreen owns the window and renderer and sets the renderer global itself. That needs checking, since gameplay code may reach kcRENDER while drawing.

fShoot becomes begin-frame, draw, and then fShoot(name) on the screen. After that it takes fWidth() and fPixels(). I need to confirm that GlScreen's fShoot flushes, reads back, creates the directory, saves and ends the frame, in that order. Otherwise the pixels may be stale or the frame left open. fPixel keeps its float signature so the callers do not change. It truncates to int32_t and hands off to testsupport::fPixelOf. That matches the old size_t truncation for non-negative coordinates. The std::filesystem alias and the host window include go away.

The existing checks stay as they are and pin the behaviour. Those are the three PNGs (level-playing, level-won, level-lost), the colour samples taken with fBlue and fRed at the known points, and the record checks afterwards. If GlScreen gets the readback layout or the width wrong, those samples will fail.